The paste-queue panel always opens in the top-right corner of the primary screen. With a tray at the top-right, it covers the tray icon and the popover that opens under it. It should open in a corner of the tray icon's screen that leaves both the icon and the popover visible, and it must stay fully on screen.

Today `PasteQueuePanelController::showPanel` takes the primary screen's available geometry and puts the window `screenMargin` in from the right and top edges. It knows nothing about the tray. On a typical top-panel desktop, that spot is right under the tray icon, where `popoverGeometry` also anchors the popover, so the two overlap. I'll add a pure placement function next to `popoverGeometry`. It picks the right-hand corner on the side away from the icon: the bottom corner when the icon's centre is in the upper half of the available area, or when the icon is unknown (empty rect), and the top corner otherwise. The result is clamped so the panel never starts left of or above the available area. I keep it a free function rather than more logic in the controller so a unit test can pin it down without windows.

The controller needs the icon rect. It gets it through a `std::function<QRect()>` that `AppDelegate` wires to a new `StatusItemController::iconGeometry`. That accessor returns an empty rect when there is no tray icon yet. The screen should probably be the one containing the icon, falling back to the primary screen. The test uses a 28-pixel top panel and also an icon below a bottom-anchored screen. It checks that the panel misses the icon and the popover, and that it stays inside the available area.